When two IDs are scanned within the same second with a camera attached, the second event's photo gets the same name as the first one's. It overwrites that file, and both history rows point to the same picture. Each event should keep its own photo, and each history row should name a file that exists and belongs to it. The road must still never hang on a stopped clock.

In RunRoad the event stamp comes straight from EventStamp(ui::Now()), and EventPhoto names the saved picture by that stamp. The stamp only has one-second resolution. IDs queued behind a road run right after it, so a second event often lands in the same second. Its photo then replaces the previous file, and its history row names a picture that is now shared. My fix is to remember in frmMain, as mstrLastPhotoStamp, the stamp EventPhoto last used. When cameras are present (glngCamCount > 0) and the fresh stamp equals it, RunRoad sleeps in 10 ms steps and re-reads the clock until the stamp changes.

I could add a suffix to the file name instead. But the stamp also fills nowText and the history row, so waiting keeps one stamp per event everywhere. The wait is capped by a QElapsedTimer at 1100 ms, so a frozen or faked clock only delays the road and never blocks it. Without cameras there is no file to collide, so the check is skipped.

The test uses a clock that runs from 09:05:00.000 via ui::SetClock and scans two IDs at once. It should pin down two history rows with different imgFile values, both files existing under ScanData, and exactly two files in that folder.